The version check runs only the first time the console is shown in a run, so someone who keeps the program in the tray never learns of a new version. Also, quitting while an update download runs can leave shutdown waiting on it. Each showing should check again, at most once a minute, and quitting should cancel pending downloads first.

Today `App::ConsoleHeartbeat` stamps `last_heartbeat_` and calls `AppWindows::ConsoleShown()` on every page poll. `UpdatePanelUnit` guards with `shown_once_`, so only the first poll asks the service. A showing should instead be the first poll after `ConsoleVisible` turned false. I'll have `ConsoleShown` take a `steady_clock::time_point`, and the heartbeat will call it only when the console was not visible at that moment. Passing the time in, rather than reading the clock inside, lets a test feed times without waiting a minute. The unit records when it last asked and skips a showing that comes within its interval, so reopening the console again and again does not flood the service. The timer path goes through the same `Ask`, so it resets that stamp too. The DUK updater stays once per run.

For shutdown, I'll add `StopRequests` to the interface, forwarded to the update unit, which cancels its workers. `App::Shutdown` calls it before `GeneratePdfThread::StopAll`, because a PDF step may wait for the DUK folder that a download would fill. `ConsoleWindows` has to override both. The test should drive heartbeats at set offsets: 0 s asks, polls 2 s apart do not, 30 s does not because it is still within the minute, and 95 s asks again. It should then count exactly two `getversion.php` requests.